The data file is opened with one fixed key built into the program, so every installation's data shares it. Opening a data directory should instead require the user's password. The full-disk tests must keep working once connecting needs a password, and must still show that every write that hits a full disk says so.

Right now these full-disk tests call `Tdm1::ConnectDb(dir)` with only the directory. That covers the fresh directory under the room, the "data" directory that `onDisk` keeps open, and the module in `ASyncThatFindsTheDiskFullIsNoMereIoError`. The engine is moving to `ConnectDb(dir, password)`, so each of these calls needs a password. I'm using the shared `test::testPassword()` rather than a literal in each file. That keeps every test on the same secret, and other tests, such as the CLI info test, have to unwrap the key file with that same password.

The expected message for the new-directory case stays "the disk is full (database or disk is full)". Provisioning a new directory will now also write key material, so I still need to check which write hits the full disk first. Whichever it is must produce the same wording. In the sync test, `ConnectDb` runs before `FailingSyncs::failing` is set. That means connecting happens on working syncs, and only the later table write should fail. The tests should pin down that the messages do not change.